The main window gives the engine's long-running operations no way to report back. They cannot show messages, drive progress boxes or keep the event loop alive. The window should own a message box and progress boxes centred over itself and offer them to the engine, so long runs stay visible and responsive.

Today the TKOTAN_VESKAR window holds only its stacked screens and the two panels. Nothing in it lets an engine operation show a message, report progress, or pump events during a long run. The engine probably expects a Host built from a messenger, a progress box and an event pump. So the window needs to own concrete Qt versions of those three pieces, GuiMessenger, GuiProgressBox and QtEventPump, along with the dialogs TMKBoxDlg and TPBarBoxDlg. It also needs to expose the assembled Host through an accessor.

I make the dialogs public members named MKBoxDlg1 and PBarBoxDlg1, parented to the window. The constructor gives them object names and calls SetSourceHandle(this) so they centre over the window. I hold the adapters and the Host by value, not by pointer. That means member order matters: the dialogs have to be declared before the messenger and progress adapters, and those before m_host, because each one binds references to the earlier ones at construction. A test should check that EngineHost() returns a Host whose messages and progress land in this window's dialogs, and that the dialogs can be found by their object names.